The client's wiring treats parts that are always built as if they might be missing. The first-frame hook silently skips starting the mixer when there is no audio. I want such guards dropped so a missing part fails loudly rather than the game quietly running without sound.

Today `FirstFrameShown` in `QuarvelAssembly` checks `core_.audio` and calls `StartMixer` only when it is set. That check implies audio is optional. If audio is in fact always created before the first frame, the check does nothing useful. Worse, a wiring mistake that leaves audio unset would show up as a silent game rather than a clear failure. The same cleanup runs through the neighbouring wirings: the spell wiring now hands the skills panel and its drag image to `PanelDragImages` as references rather than possibly-null pointers. Keeping the null check here would contradict that. So I am calling `core_.audio->StartMixer()` directly.

Before relying on this, I still need to confirm where `core_.audio` is built and that this always happens before the form can report its first frame. That includes any reduced or test assembly that might skip audio, because those would now dereference null. A test should pin down that showing the first frame starts the mixer exactly once. The `slices_` initializer only gets a column realigned, with the same members in the same order.